The allocation test that runs with every stage on currently loads "half.nam", a small test model. That model does not look like what players actually load, so a real-time allocation in the usual path could slip through. The test should run against a standard-size WaveNet model taken from the shared test-data directory. It should also check that this model really loaded, with no error.

Right now `loadModel` takes a name and resolves it through `path(name)` before handing it to `setRequestedModelFile`, waiting on `waitForPendingLoads(5s)` and running one silent block. The steady-block allocation test uses it with "half.nam", which probably doesn't exercise the network layout most user models have. A "no allocations" result with that model says little about what players hit. I want the test to load `wavenet-standard.nam` from `VANTREL_TEST_DATA_DIR`. That file lives outside whatever folder `path()` resolves against, so I'll split `loadModel` into a thin wrapper over a new `loadModelAt` that takes a full path. Other tests keep calling `loadModel` unchanged.

A failed load is the main edge case. If the file is missing or rejected, the processor could quietly keep running its previous or empty model, and the allocation check would pass without meaning anything. So after loading, I'll assert that `getModelError()` is empty, printing the error if it isn't, and that `getLoadedModelPath()` ends with the expected filename. The data file has to exist in the test-data directory, and that still needs checking.